The modem command-line tool can write and read back WAV files for BPSK, QPSK and RTTY, but MFSK is not covered. With MFSK now handled by the DSP modem, the tool's eleven-kilohertz write-and-read-back check should prove that MFSK text survives the same round trip as the other modes.

The tool test loops over mode, baud and audio-frequency triples. For each case it runs "modem tx" with "TEST de EA4ZVK" into a WAV file, reads the audio back and checks it. Today that loop lists only bpsk at 31.25 baud and 1000 Hz, qpsk at 62.5 and 1800, and rtty at 75 and 2125. The DSP modem now has an Mfsk family. It configures an MfskModulator and MfskDemodulator, feeds cp1252 bytes to the transmitter, and gives MFSK its own carrier and AFC tracking. Nothing end to end yet proves that the tool's "mfsk" mode name reaches that path.

I am adding an mfsk case to the existing list rather than writing a separate test, so MFSK is held to the same exit-code and read-back checks as the other modes. I pick 15.625 baud at 1500 Hz, which matches the speed and carrier the round-trip and AFC tests use. The tool's parsing of "mfsk" as a mode name still needs a look, so that the case runs MFSK and does not fail on an unknown mode.